The command-line front end reports command mistakes badly. If I type something that isn't a command, like "frob", I get the same "a command is required" text as when I give no command at all, so the word I actually typed is never mentioned. The empty-value check for paths (`""` as the envelope, file or `--key`) also doesn't produce our own wording reliably. I want an unknown command to be named in the error together with the two valid commands, verify and dump. Empty paths should be rejected with our exact "a value is required for …" message.

Right now `run` catches `CLI::RequiredError`. If no subcommand was matched, it builds a fresh `CLI::RequiredError` from `text::kNoCommand`. That branch can't tell "nothing typed" from "something typed that isn't verify or dump". An unrecognised word probably ends up in `app->remaining()` rather than matching a subcommand, so CLI11 still complains that a subcommand is required, and we swap in the no-command text. There is also the one-argument `RequiredError` constructor. I believe it treats its argument as a name and appends its own "is required" wording, so our sentence may not come out verbatim. Passing the message together with `CLI::ExitCodes::RequiredError` should keep the text as written.

So in that branch I keep CLI11's error when a subcommand was matched. Otherwise I look at `app->remaining()`: if it's empty I use `kNoCommand`, and if not I name its first entry through a new `unknown_command` text helper. Its message reads "unrecognized command '…': expected verify or dump". Only the first leftover is named, because that's the word the user meant as the command.

For empty paths, the `non_empty` validator attached with `->check()` runs inside CLI11's own validation. CLI11 decides how that failure is worded and wrapped, and possibly whether it runs at all for an empty value. I'd rather not depend on that. I'm dropping the validator and checking after a successful parse instead. I gather the envelope, the file and every key, each with the name it is shown under. I only check the values that belong to the subcommand actually given: `<FILE>` only under dump, the envelope and keys only under verify. The other `Parsed` field is empty by default and must not trip the check. A failure goes through `report_parse_result` as a `CLI::ValidationError` carrying `text::empty_value(shown)`. That keeps the usage block and exit handling the same as for any other parse error. Picking the subcommand by comparing the display name to "<FILE>" is a bit indirect, but there are only three kinds of entry.

Edge cases: with several `--key` values, an empty one anywhere in the list must be caught, not just the first. An empty value that is also a required option still counts as supplied, so it reaches this check rather than a `RequiredError`. The `report_parse_result` path for real CLI11 errors stays as it is.

Tests should pin down the following. No arguments gives exactly the "a command is required: verify or dump" text. An unknown word like "frob" gives "unrecognized command 'frob': expected verify or dump". `verify ""`, `dump ""` and `verify env -k a -k ""` each give the "a value is required for '…' but none was supplied" message with the right displayed name. A valid dump with no envelope set still runs normally. The exit codes should stay consistent with the other usage errors; that needs a look at what `report_parse_result` returns.